Numbers typed into fields and cells, or brought in from files, are accepted today whatever their size or precision. A value like "1e20" or "0.00001" goes through, and the database MONEY column cannot keep it exactly, so it ends up stored altered. Such numbers should be refused with a clear "not a valid number" message that names the field. Computed totals should be rounded the same way MONEY rounds, so that what the form shows matches what is saved.

Right now parseNum only rejects texts that are not numbers at all, such as "." or "1.2.3". toNum is just parseNum with a fallback to 0, and numText prints 'g' with 15 significant digits without rounding. So a huge value, or one with five or more decimals, passes parsing and reaches MONEY, which keeps four decimals. I want one rule: the value must be finite, have a magnitude below 1e11, and have at most four decimals. That keeps it within 15 significant digits. The rule goes in a shared validNum that the document save checks and the form checks both call. Then parseNum means "parses and obeys the rule". For plain decimal text, trailing zeros should not count, so "1.50000" still passes.

toNum cannot simply follow the new parseNum. If it did, an out-of-range value would silently turn into 0 in sums and comparisons. So it reads the raw value instead, and callers check with parseNum before anything is written. numText rounds with db::roundMoney and returns "inf" or "nan" for non-finite input, which parseNum then refuses. I also need a shared refusal text, notNumberText. Tests should pin down "1e20" and "0.00001" as refused, "1.50000" and "-" as accepted, toNum("1e20") returning 1e20, and numText of a NaN giving a text that parseNum refuses.